Reading a plan sheet's stamp fails or cuts the street short when the embedded street holds sheets with stamps of their own. Their end tags are optional, so a follower tag inside the street is taken as its end. Embedded streets should read to their real end.

Today `FindCandidates` collects up to `MaxCandidates` (8) positions where a follower tag stands after the start, plus the stream end if fewer were found. `ReadEmbeddedStreet` then reads the street in a `TStreamWindow` up to each candidate and keeps the first one that reads completely. The header comment argues that a false candidate can never read as a complete street, but that stops holding once nested stamps may omit their end tags. Such a street can read completely up to a tag inside it, so the shortest reading wins and the street is cut short. The cap of 8 candidates can also make a genuine end unreachable.

I'll drop candidate scanning and take the longest reading instead. First I read the street against the whole rest of the outer stream. If the reader stops at one of the follower tags where a further section must stand, I read again with the window ending at that tag. The stop position probably comes from the stream position after the failed load. A small `followerAt` check tests the 8 bytes there, and `readUpTo` wraps one windowed read. That also removes the "ITEMLIST may not be a follower" reasoning from the comment, which I'm rewriting to match.

Tests should cover a street followed by a follower tag, one running to the end of the outer stream, and a street holding sheets whose stamps lack end tags but contain follower tags. The last must end after its own sections.